When the desktop's media controls ask the player to open a stream and the play then fails, the only trace is the window's status line. If the window is in the background, the user never learns the play failed. Such failures should reach the user as a desktop notice, under the same rule as song notices: only when notices are turned on and the window is not active.

Today CSongNotifier only tells of new songs. In Check it returns early unless there is a song, the window is inactive and m_wanted() is true. A failed play that the desktop asked for goes to the status line and then to ResetAfterFailure, with no box, so a user away from the window misses it. The play-flow host needs a way to pass the failure on without a box. I'll add NoticeFailure to the host interface. The transport bar implements it by emitting a signal, and the app connects that signal to the notifier, so the playback code never depends on the notifier. In the notifier I'll pull the "window inactive and wanted" condition out into one Wanted() helper that both paths use, so the rule cannot drift between songs and failures. The failure notice uses the MPRIS identity as its summary and the failure text as its body, and is sent only when the bus is connected.

The test should run through a table of three cases. Wanted with the window in the background is told. Not wanted is silent. Wanted with the window active is silent. The told case should check the summary and the body. The status-worker test should now expect the notice in the log before "reset 1".